The arithmetic operators + - * / ** have no defined answer when an operand is an arbitrary-precision float (Mpf). Such pairs should be recognised and fail cleanly with a Type error until real Mpf arithmetic exists. Complex operands are left to their own handling.

This header already declares the Mpf conversions and mpf_compare, which gives the ordering or none. Nothing yet decides what a binary arithmetic operator does when an Mpf is involved. I want a single entry point, mpf_binary_op, taking both operands and the operator's text. It answers nullopt when the pair is "not mine", meaning no operand is an Mpf or either is Complex, so the general dispatcher can keep trying other cases. I prefer this to having each operator test for Mpf itself. The operator text is a string_view, which is why the header now includes string_view. Keeping the signature op-generic means the real module can later replace the body without touching callers.

For now the definition rejects an accepted pair with ScriptError::type "unsupported operand for " followed by the operator. The program never creates Mpf values anyway. The operator dispatcher probably still needs to call this hook, and I should check that. Tests should pin down three things: nullopt for an Int and Int pair, nullopt when one side is Complex even if the other is an Mpf, and the exact error text for each operator.